Several media-song problems need fixing.

An MP3 without a VBR header is cut off before its real end, and its time display keeps the wrong length, because the framework's first length guess is too short.

With All on, when a song fails mid-song and the next one cannot be played either, the first song's error is lost from the status bar. A failed song should also leave the player stopped before anything else happens.

When the sound server goes away, the title does not say the song is playing silently.

A file look that times out shows only a generic error, without saying whether the song or its lyric file did not answer.

Today `MP3_Update` reads the length once. It calls `showLength()` again only while `Mp3Length` is 0, so a length the device reports later is picked up once and then frozen. The song ends when the position is negative or reaches `length - EndMarginMs`. For an MP3 without a VBR header the framework first gives an estimate and corrects it as it reads on. A short first estimate therefore stops the song early, and the time strip keeps the wrong figure. I don't want to keep guessing at a margin. The song should end only when the framework reports it, meaning a position below zero. On each tick I'll take `max(MPEGGetLength(), position)` and redisplay whenever it differs from `Mp3Length`, so `showLength` gets the length as a parameter. The catch is a framework that never tells a length: the strip then shows the time played as the length. I accept that, since a song played past its stated length is at least that long. `EndMarginMs` then has no use left. The later `ScanMode` and fade code still needs `length`, so I read it from `player.Mp3Length` after the update.

`endFailedSong` currently shows the error and then either calls `endSong` or, with All, stops Timer2 and schedules the next song. The failed song is not explicitly closed before the next booking runs. I'll stop Timer2, call `StopSong` through the link, and only then show the error, so that whatever follows finds the player idle. Without All it simply returns after that.

With All, I save the status bar's panel 2 text and let the deferred timer call a new `nextAfterFailure` instead of `endSong` directly. That method hands the notice to the loader through a `carryFailure` link, then calls `endSong`. The loader puts the notice in front of its own message when the next song fails to open or is unavailable, and drops it once a song loads. The awkward case is when nothing is requested because no booking is left. Then `SongLoading` stays false and I clear the carried text, so it cannot attach itself to some later, unrelated failure.

For the lost sound server I'll add `followSound`. Each tick it compares `MPEGSoundLost()` with `m_soundLost` and calls the `soundChanged` link only when the value changes, both when the sound goes and when it comes back. The loader's title code can then add the "sound gone" suffix for media files. `m_soundLost` has to be reset in `LoadMp3Song`, or a new song would inherit the last song's state and miss the first change.

In `looked()` the `Unanswered` result currently falls through to the generic `cannotPlayText`. I'll route it to `MediaDevice::didNotAnswerText` with `files.unansweredFile`, so the message names the lyric file when that file is the one that stalled. Separately, `keepSoundGoing` resets its renewal count only after `StillTicks * UpdateInterval` of progress. I'll lower that to a dedicated `PlayedOnMs`, because an output that got the song half a second further has clearly worked.

Tests should cover these points:
- A device whose length grows past the earlier value keeps playing and updates the strip, and the song ends only at position -1.
- A mid-song failure calls `StopSong` before the next song starts. With All, the saved notice leads a following open failure, and it is cleared when no booking follows.
- `soundChanged` fires once per transition and is reset on load.
- An unanswered lyric file is named in the message.
- Renewals reset after 500 ms of progress.